Three things go wrong in the settings window "Параметры" and the help menu. When the operator changes the unit's address and presses OK, the desk keeps talking to the old address until the program is restarted. The link check in the window can only test the address already in use, not an address that has just been typed. The help menu item "Содержание" opens the page of the window in front rather than the manual's contents. The wanted outcome: a new address takes effect at once, any typed address can be checked, and "Содержание" shows the contents.

Today OpenParams gives the params window two unit actions: a link check, which always goes through CheckUnitLink on the current tester and its monitor, and a reboot. When the dialog is accepted, the code copies the tester settings into desk->Tester() with SetSettings. Nothing reopens the port, so a changed address is stored but never used. The help action calls ShowHelpFor with only the window, so it picks that window's page, the same as F1 through HelpKey.

For the address, I only record the old address before SetSettings. If the address differs, I call the new DeskSession::ChangeAddress. That method holds off the monitor, detaches the old port, makes and opens a new one, and tries a quiet connection. It returns false when the port could not be made, and the operator has already been told, so I ignore the result here. An unchanged address keeps the old path, so a timeout-only change does not rebuild the port.

For checking, I add a third unit action that takes the typed address and the timeout. If the typed address equals the one in use, I go through CheckUnitLink on the live port. That avoids opening a second port to the same unit while the first is open. Any other address goes through CheckAddressLink with desk->PortFactory(), so tests can pass in a simulated port. For help, I pass help::kContentsPage as the page, and F1 keeps the per-window page.

Tests should pin down the following. After OK, a new timeout reaches the next link check at once: with a 1500 ms reset delay, 1000 ms fails and 2000 ms succeeds. A changed address reaches the unit without a restart. "Содержание" opens the contents page.